Refusals for output settings and output faults show names escaped twice. The messages already quote and escape the names they mention, and then the whole message gets escaped again. Users should see each message exactly as its writer worded it, with each name escaped once.

Today refuseOutput passes every deploy::Fault message through textio::escaped with kQuotedReason before saying it under the command's name. runOutputs does the same to the reason from plan::checkOutputSettings. Those writers already wrap the names they mention in quotes and escape them. So a second pass probably escapes the quote marks and any escapes inside the names again, and the user sees a mangled message. readCut already passes why through untouched after its own escaped option text, so it only needs a comment saying why.

I could remove the escaping in the writers and keep this outer pass. But only the writer knows which part of its text is a name and which part is prose, and escaping the whole message also hits the writer's own quote marks. So I drop the outer escaping in refuseOutput and runOutputs. I also note in the header comment that each fault already quotes and escapes what it names. A test should pin a fault or settings reason whose name contains a quote or control character, and check that it reaches standard error escaped exactly once.